When a Python value handed to the JSON conversion holds something of an unsupported type deep inside nested lists or dicts, the TypeError only says "unsupported type X". Users cannot tell which element is at fault. The message should also give the value's location as a JSON Pointer.

Right now `convert` raises TypeError "unsupported type {}" as soon as it reaches a value it cannot map. At that point it has no idea where the value sits, because each container recurses through plain `convert` calls and keeps no path. I don't want every container to push a path segment on the way down. That would cost work on every successful conversion. Instead, I'll throw a private C++ error that carries the type name. Each container catches it on the way back out, adds its own segment (the dict key, or the index for lists, tuples and other iterables), and rethrows. The segments gather innermost first. The top-level boundary then builds the pointer, probably with the existing json_pointer helper for escaping, and raises the Python TypeError. A value at the top level gets no location suffix.

For a generic iterable, the index is the count of items converted so far, so it matches the list position in the output. Mappings other than dict still need a look to see whether they add their keys the same way. The header comment has to describe the new ' at "{pointer}"' suffix. Tests should cover a nested list/dict path, a key containing "/" or "~" to check escaping, a generator, and a top-level unsupported value with no suffix.